Two cleanup paths each list folder entries and remove unheld files with their own near-identical code. One is the leftover-save removal; the other is the spare-folder cleanup, which repeats it twice. The copies have already drifted apart. Folder listing and removing an unheld file should each live in one place, so a fix or rule change reaches every caller.

Today removeLeftovers in the side-file code opens "." with openat, hands that descriptor to fdopendir, and collects the names that isLeftoverOf accepts. It then opens each file with O_NOFOLLOW, checks that it is a regular file owned by geteuid, takes a non-blocking exclusive flock, and unlinks it. SpareFolder::removeLeftovers does the same listing twice with fdopendir on a dup of an already-open fd. The first pass has no "." or ".." filter, and the second runs its own removal check without O_NOCTTY. I want one listing helper beside openFolder, and I pass the filter in as a std::function because the callers match on a stem, on a prefix, and on everything.

The helper reopens the folder through openat on "." and does not dup it. That way closedir never touches the caller's descriptor, and each listing gets its own read position. The helper skips "." and ".." itself, so the all-accepting lambda in SpareFolder stays correct. If openat or fdopendir fails, it returns no names, which matches what each caller does today. The per-file removal becomes removeUnheld in the side-file code. SpareFolder then has to include SideFiles.h and can drop the dirent and sys/file includes, and the header needs functional and vector. A test should check that "." and ".." are never returned, that the filter is applied, and that an unlistable folder yields an empty result. It should also check that the caller's fd still works after the call, and that a file another process holds under flock survives cleanup.